When the nutrition or suppliers list on the settings tab cannot be read from the database, nothing reports it. The grid just shows whatever rows came back. A failed read should be reported with a proper message and leave the grid as it was. Editing should take its fields from the row on screen rather than reading the database again.

Today ReferenceListPanel owns a TextTableModel built from the column list passed to its constructor. Each panel's loadRows() returns pre-formatted rows. For NutritionPanel that means running NutritionTable::importIfEmpty, ignoring its result, and then NutritionTable::rows. textsOf(key) goes back to the database through entryOf(database, id) to fill the fields. None of this gives the base class any way to tell an empty list from a failed read.

I am moving the model into each panel as a typed RecordTableModel holding NutritionTable::Food records with the NutritionTable::layout(). reload() then returns false when the import or NutritionTable::list fails, and readWhat() supplies the text for the failure message. The base build() takes the model.

textsOf now works from a row and reads m_model->record(row) through entryOf(const Food&), so it cannot fail. SuppliersPanel needs the same treatment. A test should check that a failed read leaves the previous rows in place and reports the failure. It should also check that the fields filled for editing match the record in the row, with Null figures shown empty.